The test where one handle's reader stalls and another stays healthy depends on timing. It sets a flag just before calling StopRFwork on the stalled handle, then sleeps 300 ms and assumes the request is in flight. On a slow or busy machine the call may not have reached the reader yet. The calls on the healthy handle would then prove nothing, and the ordering checks could mislead. I want the test to know for certain that the stalled reader has received the call before it goes on, and to stop relying on a fault mode of the simulator.

Today the stalled reader is a simulator process started with the "--fault stall" option. A thread sets aStarted and then calls StopRFwork(a). The main thread yields until the flag is set and then sleeps 300 ms. The flag says nothing about the request, because it is set before StopRFwork begins, so the sleep is the only thing that makes the call "under way". If the call has not yet reached the reader when the twenty rounds on b run, aEnded is still 0 anyway. The test then passes without showing that b ran alongside a blocked call on a. Near the end, stalled.Kill() is what makes the call on a fail with READER_ERR_IO and lets the close through.

My fix is to wait on something the test can observe: the stalled reader having received the request. A scripted in-process reader suits this. It records the commands it receives, and it can be told to leave kCmdLinkTest unanswered by giving an empty reply. The test then polls Commands() every millisecond until kCmdLinkTest appears. This assumes StopRFwork sends kCmdLinkTest, which I need to confirm against the library. Polling with a deadline of 30 s gives a clear ASSERT message if the request never arrives, instead of a hang. I prefer this to a longer sleep, which would only make the race less likely and the test slower. It is also better than hooking into the library, which would couple the test to internals.

Edge cases follow from this. The check is "count greater than zero", so I must make sure OpenReader does not itself send kCmdLinkTest to this reader. If it did, the wait would end at once and the old race would return. The stalled reader also has to accept a second connection, because c is opened and closed against the same address. OpenReader must also succeed against a reader that answers nothing, since both a and c are opened this way. Both points need a look at the scripted reader and at the open path. The reader going away becomes stalled.reset(), so I hold it in a unique_ptr. Its destructor has to close the connections so the blocked call returns READER_ERR_IO, as the existing expectations still require.

To support this, Open takes an address string instead of a SimProcess. The other tests that call it, TwoThreadsPagingOneHandle and CloseFreesAllAHandleKept, change to pass sim.Address(). I also need to include the protocol header for proto::kCmdLinkTest, the scripted reader's header, and memory. The aStarted flag goes away, and the header comment now mentions the reader that never answers.

The second 300 ms sleep stays, the one before checking that CloseReader on a has not returned. It only tests a negative: a close that does not wait would return well within that time. If the closer thread simply starts late, the order counter still shows the close ending after the call on a. I will add a comment saying so, so nobody tries to "fix" that sleep the same way.

The test should still pin down the following. With a call on a blocked inside its reader, calls on b succeed and return the expected interval. Opening and closing another handle to the same reader does not wait. CloseReader(a) waits for the call on its handle. Once the reader is gone, the call fails with READER_ERR_IO and only then does the close complete.